The IR protocol table hard-codes each protocol's frame period and carrier frequency, for example 108000 and 38000 for NEC, and a comment explains where the RC5, RC6 and Sony numbers come from. The decoder keeps its own copy of the same timing facts: NEC header lengths, bit mark and space lengths, and Samsung bit lengths. Because the same physical timings live in more than one place, they can drift apart without anyone noticing. Each protocol's timing should be defined once, and both the protocol table and the decoder should read from that single definition.

Today the `Protocols` array in this file is a constexpr list of `TProtocol_Info` literals. Each entry spells out the frame period in microseconds and the carrier in hertz, and a comment justifies the RC5, RC6 and Sony numbers. The decoder carries the same kind of knowledge in its own constants, `Nec_Bits`, `Samsung_Bits` and the literal 9000/4500 header check. So a protocol's physics is written down twice, and neither copy knows about the other. We are introducing a per-protocol timing record, reached through `Protocol_Timing(TProtocol)`. This table should take `Frame_Period_us` and `Carrier_Hz` from that record instead of repeating the numbers.

I could have left the table alone and only moved the decoder onto the record. That would still leave two sources for the frame period. Another option is to drop the two fields from `TProtocol_Info` and make callers look up the timing themselves, but that changes the struct's shape for every user. The smaller step keeps `TProtocol_Info` as it is and fills it through a constexpr helper, `Info`, which takes the protocol, name and address and command maxima and reads the other two fields from the record. For this to compile, `Protocol_Timing` must be constexpr and return a reference that is usable at compile time. I need to check that in the timing header. Otherwise the `Protocols` array stops being a constant expression. The old comment about RC5, RC6 and Sony periods belongs with the timing record now, and it is replaced with a note that points there. The header comment on `TProtocol_Info` should say the same.

A test should pin down that every entry's period and carrier match the values the table used to carry. That means 108000 and 38000 for the NEC family and Samsung32, 113778 and 36000 for RC5 and RC5X, 106667 and 36000 for RC6, and 45000 and 40000 for the SIRC variants. It should also confirm the table still lists the protocols in `TProtocol` order, so a mistyped protocol argument passed to `Info` is caught.